Copying or moving a Pallador project breaks its place-and-route views. Each view's description file stores every netlist and constraint file by its full path, so a copy's descriptions still point at the original project's files. Editing the copy then quietly uses, or even changes, the wrong project's inputs. A copied or moved project should list its own files, in the same order, with the original untouched. Files outside the project, such as shared constraint links, should keep their full names. Descriptions written by earlier versions must still read exactly as before.

Today the description text stores every name exactly as the content holds it. The project manager hands absolute paths, so a FILE line reads like the full path of the netlist under the project folder. KemletParseDescription only takes the text and the content. It has no idea where the description lives, so it can only return names as written. Once the project folder is copied, nothing in the copy's description ties it to the copy. That is the whole bug: the names are anchored to the filesystem, not to the project.

I want names inside the project written relative to the description's own folder, for example "../../synthesis/top.edn" from pallador/impl1. Every other name stays absolute. I considered making names relative to the project folder instead, but then reading would need to find the project again, and a marker would be needed to tell such names apart. With folder-relative names, the reader needs only the description's folder. A relative name is resolved against it, and an absolute one, which covers every older description, is taken as it stands. So KemletParseDescription gets an optional folder argument. KemletFormatDescription gets a folder and a project folder, and when either is empty every name is left as it is. That keeps existing callers and old files working unchanged. The file manager probably has to pass the database's folder and the project it belongs to, which I still need to wire in and check.

The project is the nearest folder at or above the description's folder that holds a "*.prj" file. The root is never taken, and a non-absolute folder gives no project. Only names that are truly inside the project become relative. "/work/pq/top.edn" must not count as inside "/work/p", so the test is a prefix match followed by a '/'. Drive-letter names and UNC names are absolute and must pass through untouched. Names with "." and ".." segments need resolving before comparison. Names with blanks and commas must survive, since a name is the rest of its line. Links keep their target absolute when it lies outside the project, while their local COPY name becomes relative.

Old descriptions need care when they are written back. A name of the current project should become relative, but a name that still points into the old project's folder is outside this project. It must stay absolute, not be guessed at.

The header comment describing the format needs to explain relative names and how they are read. A test should pin several things down.

First, writing a view in a project folder gives relative FILE, COPY and OPTIONAL lines and keeps the shared link absolute. The project's path should not appear anywhere in the text, and the view should read back equal to what was written, ignoring the database name. Next, a recursive copy reads back as the same list rooted at the copy, in the same order, and the original's text is unchanged. The copy then moved one level deeper should still read as its own, and whatever is written there should contain no part of the temporary path.

A second test builds an old-style description with full names for another folder, then reads it unchanged and checks the mixed write-back. A third test writes and parses randomly built file lists from several folder depths with a fixed seed. Each round checks that no "/work/p/" path leaks into the text and that in-place reads return the same files. It also checks that after a simulated move to "/moved/q" the inside names follow and the outside names do not.